The single-instance tests call the helper that starts the first instance and carry on even when that helper fails. A failed fork or launch then lets each test run against a process that does not exist. The worst case is the test for a dead instance, which sends SIGKILL to `child`: if `child` holds -1, that kills every process the user can signal. A failed start should stop the test at once, and the kill should never go to a non-positive pid.

Each SingleInstance test begins with a call to start_instance, with a delay of 1500, 0 or 60000. The helper probably uses gtest assertions inside, but a fatal failure in a helper only returns from the helper, not from the test. So the test body keeps going. It opens the mutex, enumerates windows, or, in MutexOfAnInstanceThatDiedIsFree, calls kill(child, SIGKILL) and waitpid. The fixture resets child to -1, so if start_instance bails before fork succeeds, child may still be -1. kill(-1, SIGKILL) targets every process the caller may signal, which could take down the developer's session or the CI runner.

I wrap each start_instance call in ASSERT_NO_FATAL_FAILURE, which gtest provides for exactly this case, so a helper failure aborts the test. That alone covers the kill path, but I also add ASSERT_GT(child, 0) right before kill, with a comment. Then if the helper changes later and returns without a fatal failure but also without a child, the kill is still guarded. I prefer this to an if check, because a missing child is a test error and should be reported, not skipped quietly. It is worth checking whether the fixture's teardown also calls kill on child. If it does, it needs the same positive-pid guard. No new test is needed. The behaviour to hold is that a failed start ends the test, with no signal sent.